The engine's end-to-end tests only try well-behaved image and signature files, and all of them small. Nothing pins down what happens when the operator hands the table a directory, a FIFO with no writer, an image or signature past 4 GiB, a signature longer than one command carries, or PIN retry limits above 15. Each of these should end in its documented failure code within a few seconds, with no image data sent when the file is refused, and with the process still alive. The image-update test should also cover an image that is read in more than two pieces and ends with a short sector.

The image-update test loops over sizes 2048, 2049, 4096 and 6144, for COS versions 0x12, 0x13 and 0x0D. That covers exact and odd sector counts, but every one of those images probably fits in one or two of the pieces the engine reads it in. I am adding 206849 bytes to the loop. That size is more than two pieces, and it leaves a short last sector, so the multi-piece read loop and the handling of the tail both run on both paths.

The larger need is a test of hostile inputs. A FIFO with no writer blocks for ever if it is opened for reading the ordinary way. A directory opens but cannot be read as data. Files past 4 GiB overflow any 32-bit length. A 4096-byte signature is one byte more than a command carries, and 4095 is the most that fits. The header now says that soPinRetry or userPinRetry above 15 would leave a cut limit on the token, so with pkiInitialize set, FormatToken fails with PkiInitFailed before anything is sent. Each of these has to end in its failure code and never hang.

I am writing one table-driven test rather than a dozen separate ones. The setup is shared: one FIFO, two sparse files and a few ordinary files. Each row only varies the COS version, the paths, the two retry values, the pki flag, the expected result and whether the image should land on the token. I make the 4 GiB files sparse by writing one byte and then calling resize_file, so the test writes almost nothing to disk. The expected code depends on the path. By sector (0x12), a bad image gives ImageFileError. Signed (0x13), both a bad image and a bad signature give ImageUpdateFailed. Two rows pin down the boundaries from the good side: the 4095-byte signature succeeds, and so do retry limits of exactly 15. For retry, 16 on the SO PIN and 255 on the user PIN must both be refused.

For each row the test plugs and opens a fresh token and records the exchange count from the bus dump. It fills in the params, times the Format call, and checks that the result matches and that the call took less than five seconds. It then checks the dump's image size: 4096 when the image is expected to be written, 0 otherwise. That 0 is how I pin down "nothing of the image sent" for refused files. For the retry rows I also require that the exchange count has not changed at all, because the header promises the refusal comes before anything is sent. SCOPED_TRACE labels each failure with its row. Each iteration ends with Finalize and UnplugAll, so the next row starts clean and one stuck token cannot spill into the next row.

There are edge cases in the harness itself. mkfifo must succeed, so I assert it. The FIFO must stay without a writer, so a blocking open would show up as a hang rather than passing by luck. The five-second bound is loose enough for slow machines but still catches a real hang. It cannot stop a true infinite block, but a hang in CI is itself a clear signal. The new includes are sys/stat.h for mkfifo and chrono for the timing.

Alongside this, the engine code still needs a look to make sure it opens files without blocking and rejects anything that is not a regular file. It should check sizes against 32-bit limits and against the per-command length, and check the retry limits before the first exchange. The kovctl test now expects ImageFileError to be shown and counted as a failure, and the header documents the retry rule.